The doc comment on `read_whole_file` in the header wraps badly: a line breaks just after "or \"Cannot", which splits the quoted error message across lines. Reflow the comment so the message reads in one piece and the lines fill evenly. Wording and meaning stay the same.

The comment above `read_whole_file` says the function returns the bytes of the whole file read by `rules`, telling `rules.on_file` about each file it looks at. On failure it returns the operating system's error, a refusal of `rules`, or "Cannot allocate memory (os error 12)" when the bytes do not fit in memory. It also says a directory opens but fails to read (EISDIR). The text is right, but one line stops short after "or \"Cannot". That cuts the quoted message in half and makes it hard to grep for or read. It looks like a rewrap that stopped halfway.

I only reflow the comment so the lines run to about the width used by the comments around it. The wording, the quoted error text and the EISDIR note stay exactly as they are, and the declaration itself does not change. A fuller rewrite of the doc is not needed, because the content is already correct. Nothing else depends on comment layout, and no test covers it. Building the header is enough to confirm nothing broke.